Several test suites each make and remove their own temporary folders and write files in their own slightly different ways, so cleanup is duplicated and inconsistent. The paths tests should use the shared temporary-folder helper instead of their own mkdtemp setup and teardown.

Right now PathsTest builds its base folder in SetUp from a mkdtemp template under the system temp directory. It asserts that the call succeeded, canonicalizes the result, and then removes the whole tree in TearDown. Other suites do nearly the same thing by hand, and the audio helpers carry their own TempDir class. I am moving the temp folder and file-writing helpers into a shared support header so every suite can rely on one implementation. For this suite I make a testsupport::TempDir a member and derive base from it by calling fs::canonical on dir.path. I still canonicalize because the tests compare error messages that embed resolved paths.

The member order does not matter. dir is declared before base, but base is assigned in SetUp anyway, so it only needs to exist before SetUp runs, which it does. The TearDown override goes away because the helper's destructor removes the folder. That folder holds symlink loops and sibling roots, so I need remove_all to leave the loops alone rather than follow them. Existing tests should keep passing unchanged.